The shell keeps its own private handling for its "plugin:" calls (events, resources, updater, restart, window), separate from the command table that serves the launcher's commands. Because of this, the drag region's double-click maximise does not share the maximise button's toggle and saved frame. Every call the page can make should be admitted by the permissions and then dispatched from the one command table, so both maximise paths behave the same.

Today the shell header declares `shell_command` along with `check_for_update`, `download_and_install`, `close_resource` and `restart`. After admitting a shell command, `route` hands it to these. The shell object also holds their state: the listener counter, an optional `Updater` and its failure text, the map of page update handles guarded by a mutex, the resource counter and the installing flag. So two dispatch paths exist. Judging by the test's old `ShellToggle` step, the double-click toggle probably just flipped maximised state and ignored the frame that `toggle_maximize` saves under `locks.window_restore`.

I'm moving these calls into the command table as "plugin:" rows. The window ones get `kNeedsWindow`, and both the internal and the plain toggle_maximize rows point at the same maximise handler as `window_action` "maximize". That means `toggle_maximize` leaves the anonymous namespace, `minimize` and `close` become functions of their own, and all take `App&`. The header keeps only `route` and the references. The updater and handle state has to live somewhere the command bodies can reach, probably in `Shared`, and I still need to check that. Tests should drive the button and the double-click through `invoke_handler` and confirm they share one saved frame, get an immediate answer of null, and still handle a system maximise correctly.